The OASIS and XYZ exporters each carry their own identical loop for choosing which blocks to write, reporting progress on status panels 2–4, and building working columns. Both exporters should share one definition of that walk, so block selection and progress reporting cannot drift apart between them.

Today export_oasis and export_xyz each run the same loop. It goes from block 1 through m.block_count and skips blocks where select_block returns BlockTreatment::skip. For each remaining block it posts "Line …" to panel 2 and "Num Data …" to panel 3, calls build_working_columns into a reused WorkingColumns, does its format-specific writing, then adds num_readings to a running total shown on panel 4. Only the middle part really differs. I'll pull the walk into a function in the shared export helpers, next to build_working_columns. It takes a std::function callback that receives the Block and its columns, and each exporter passes a lambda holding its own writing code.

I prefer a callback to a function that returns the list of selected blocks. With the callback the columns are still built one block at a time, and the shared buffer stays reused across blocks.

The header needs <functional> and operator.h. The order matters: panels 2 and 3 come before the build, and the total is posted after write returns. An exception thrown inside the callback ends the walk before panel 4 updates, and it reaches each exporter's existing handler just as before. A test should compare panel messages and output for a model with some skipped blocks against the current output.